When a field gets a very long value, such as a pasted paragraph or a number hundreds of digits long, the validation message repeats the whole text inside quotes. That makes the message unreadable. Long values should be quoted by their first 24 characters and end with an ellipsis. Cyrillic input must never be cut in the middle of a letter.

Right now `Quoted` just wraps the whole text in double quotes. Every message that names the offending value inherits its full length, whether it is a "не число" error or a range error like "допустимо от -100 до 1300". I want to cap the quoted part at 24 characters and add "…" only when something was actually dropped. Text of 24 characters or fewer should come out unchanged.

The catch is that the text is UTF-8. A plain `substr(0, 24)` would count bytes, and for Cyrillic that both shortens the visible text and can split a two-byte letter. So I count characters by walking forward and skipping continuation bytes, the ones matching 10xxxxxx. That keeps the work inside `Quoted`, with no need for a Unicode library.

The test table needs two long cases. One is a 31-digit number, which is still checked against the range and gets an ASCII cut. The other is 26 "ж" letters, which proves the cut lands after exactly 24 whole letters.